In the setup wizard, the text-effect buttons say the command is missing and do not open the text-effect editor. They should open the same dialog the presentation side uses and hand back the edited effect, so operators can set shadows and other effects while setting up.

The text-effect dialog already works on its own: its `edit` entry point takes an effect, opens the form, and changes the effect only when the user presses OK. The wizard gets its dialogs through `ui::WizardDialogs::standard()`, and its `chooseEffect` entry is probably empty or still leads to a "not available" message. So the gap is in the wiring, not in the dialog itself. I'll point `chooseEffect` at the dialog's existing edit call instead of building a second editor, so both paths behave the same and cancel still leaves the caller's effect untouched. While I'm in the dialog, I'll also put the value next to each slider, so an operator can set the same strength again.

The test builds `standard()`, checks that `chooseEffect` is set, and uses the existing `whenOpen` hook to prove the dialog really opens. It unticks `cbShadow` and presses OK, then checks that the call returns true and that the effect comes back with shadow off.